Only the live command's producer reads the kernel's places for the captured processors and for those it could not read. The capture step should gather these itself, so that every path building a machine from live captures gets the kernel's view the same way and does not repeat the logic.

Today CaptureMachine returns the processors captured, their leaf tables and the unread list, and nothing else. ProduceLive then walks machine.processors and calls KernelPlaceOf on each. It stops at the first miss and keeps the list only when it is non-empty and its size equals the processor count. It does the same for the unread processors, and clears that list if any place is missing. A new pipeline entry point needs the same kernel view, and it would have to copy that loop a second time.

I am moving the reading into CaptureMachine, so MachineCaptures gains an optional kernel vector and an unreadPlaces vector. The optional tells "the kernel gave no places" apart from a list that is merely empty. The rules stay all-or-nothing. A single missing place empties unreadPlaces, and kernel is set only when it covers every captured processor. With no unread processors at all, unreadPlaces stays empty.

ProduceLive then just moves both fields into the request. Tests should fix three things: a partial kernel answer leaves kernel unset, a partial answer for unread processors leaves unreadPlaces empty, and full answers arrive in the order of processors and unread.